A damaged .xls whose sheet substream begins before the workbook's own substream has ended is currently accepted as sound. Freexl, which reads the file later, takes a begin-of-file record for a substream's start only after the previous substream's end record. Inside a substream it passes the record over, so it reads such a file differently from our check. These files should be refused up front with the usual "schwer beschädigt" reason, the same as other corrupt workbooks.

The record walk in CCompoundDirectory treats every begin-of-file record as the start of a substream. That means any type with low byte 0x09 up to 0x0809. It pushes the record's offset into substreamsAt, clears bDimension and decides bWorksheet from the substream type. The end record 0x000A only checks that a worksheet had its dimension and clears bWorksheet. The sheet offsets from 0x0085 records are then compared against substreamsAt. So a sheet offset pointing at a BOF nested inside an unended substream matches, and the file passes. Freexl would not start a substream there, so our view and freexl's diverge.

I want to mirror freexl's rule: keep a flag bBetween that starts true and is set true again at each 0x000A. A BOF counts only while bBetween is true, and counting it sets bBetween false. A BOF met while the flag is false is skipped: it is neither recorded nor allowed to reset bDimension or bWorksheet. This keeps the dimension check honest for the surrounding substream. Rejecting any nested BOF outright would be stricter than freexl, so I only skip it. The sheet offset then no longer matches a recorded substream, and the existing mismatch check refuses the file. The class comment should say that substreams begin after the end of the one before.

A test should build a workbook BOF and a 0x0085 record pointing at offset 33, with the inner BOF before any 0x000A. It should expect the "(.xls) ist schwer beschädigt" message. The sound single-BOF case should still report the missing sheet as before.